When files are converted in parallel worker processes, a worker has no idea whether the user agreed to replace an existing file at its output path. The worker should replace only files the user approved, or approved replacing everything, and keep all others. Its behaviour should match single-process conversion, so that no existing file is silently overwritten or wrongly refused.

WorkerHost is the ConversionHost a worker process uses for its one file. It takes the channel, the input and the output, and reports a single row. The host interface is gaining a pure virtual MayReplace(outputPath) so the engine can ask whether an existing file may be replaced. WorkerHost cannot answer that from its own state, because only the parent has the list of replaceable outputs. I am therefore passing a mayReplace flag into the constructor, taken from the File message. The parent works it out per row with replaceable_.Contains, and that message grows a fourth field. I considered sending the whole replaceable set to every worker, but one bool for the single output is simpler.

MayReplace should return true only when the flag is set and the path asked about is exactly output_. Any other path, such as a temporary file, stays kept. I still need to update the worker's message parsing and the .cpp constructor. Tests should cover both the MayReplace and Keep cases, plus a query for a path other than output_.